The rule that keeps or restores the chosen bet unit around the buy panel currently depends on the Qt panel widgets. Scripted play and tests cannot apply it the same way. A unit picked while the buy panel shows must not become the saved unit. Once that panel closes, the fourteen units should come back with the saved unit.

Today BetPanels owns savedUnitText_ and decides whether the buy panel is up by asking categories_.buy->isVisible(). The script path keeps its own c.savedUnitText and calls restoreBetUnits directly. That gives two copies of the saved unit, and the rule about ignoring choices made during buy lives only in widget code. I'm moving the state into BetPanelState. savedUnitText and shownFamily are probably new fields there. open() sets shownFamily, and closeAll() clears it to 0. The rule can then be stated on plain state: chooseUnitEntry runs chooseBetUnit, and when that succeeds it remembers the entry unless family::buy is shown. restoreUnitsAfterBuy refuses while buy shows. Otherwise it restores with the saved text.

The header files for this need checking. BetPanelState must start savedUnitText at defaultUnitText, because the constructor no longer seeds it. The script's placeAmount switches to restoreUnitsAfterBuy. Tests should pin these cases: a choice made while buy shows is not saved, a failed chooseBetUnit leaves the saved text alone, and restoring returns false while buy shows but restores once shownFamily changes.